The space map draws application bundles with the icon named in each bundle's Info.plist, but it has its own way of opening the bundle's files and decoding the icon. That path differs from the application icon cache. It ignores the current root when opening the bundle. It decodes whatever the icon file holds through Qt's image plugins with no processor-time bound, and it resets Qt's allocation limit, which is shared by the whole process. Both icon paths should reach bundle files the same way and decode icon files through the one bounded picture reader. An untrusted icon file should then cost the same, bounded amount wherever it is shown.

Today `SpaceMapApplicationIcons::readBundle` works as follows. It lstat's the path and opens the bundle with a plain `::open` using O_NOFOLLOW and O_DIRECTORY. It checks that device and inode match the lstat, then walks "Contents" and "Resources" with its own `spaceIconOpenAt`. `spaceIconReadCapped` reads both Info.plist and the icon into memory. It does the fstat, the regular-file check, the dataless check and the `maximumFileBytes` cap only after opening. The icon bytes then go into a `QBuffer` and a `QImageReader`, with `setAllocationLimit(kSpaceIconAllocationMiB)` set to 64. That setter is process-wide, and the shared thumbnail reader now sets the limit once in `loadImagePlugins` and expects nobody else to change it. This file quietly overrides it. The decode itself has no processor-time budget, and the icon is whatever Qt's plugins will accept.

The application icon cache has the same job, and it is moving to a shared set of helpers in `ApplicationIconFiles`. `openBundle` respects a non-host `MacRoot` through `inroot::open`. `open` rejects names that are empty, ".", "..", or contain a slash. It also retries on EINTR, adds O_NOCTTY, opens files with O_NONBLOCK so a FIFO does not hang, and requires a directory or a regular file as asked. I want the space map to use the same helpers rather than keep a second copy that drifts. The decode should go to `QtImageThumbnailReader::image(fd, renderSide)`, which holds the allocation limit and the per-decode processor-time budget in one place.

I could keep the private `QImageReader` and just drop the allocation-limit call. But that would leave this decode without the time budget and with a separate notion of which formats are allowed. Passing the descriptor straight to the shared reader also avoids reading the whole icon into a `QByteArray` first.

Concretely, I fold the file checks into a small `spaceIconOpenFile`. It opens through `ApplicationIconFiles::open`, takes the stat it fills in, and refuses dataless files, negative sizes, and files over `maximumFileBytes`. `spaceIconReadCapped` then only needs fstat and the read, and it is used only for Info.plist. The icon descriptor goes straight to the reader. The `QBuffer` and `QImageReader` includes and the 64 MiB constant disappear. The include for `ApplicationIcon.h` and the reader's header come in. The dev/ino comparison between the lstat and the opened bundle stays, because `openBundle` may resolve through a different root.

On edge cases: an icon name with a slash or "..", a link in place of the icon or of Contents/Resources, a FIFO or a directory named like the icon, a dataless file, or an oversized file should all give the workspace result, not a failure of the whole bundle. Only a missing or unreadable Info.plist, or a missing or linked Contents, returns the empty result as before. A picture the reader rejects, whether by format, allocation or time, also yields the workspace result because the image comes back null. I still need to check that `renderSide` is the side the rendered result expects, and that the reader accepts the descriptor without taking ownership of it.

Tests should build small bundles covering these cases. A valid PNG or icns icon should give an image result. A symlinked icon, a name with a slash, a FIFO named as the icon, an icon over the byte cap, and garbage bytes should each give the workspace result. A symlinked Contents should give nothing. I would also pin down that decoding an icon here leaves the process-wide allocation limit at the reader's value, and that the space map and the icon cache agree on which icon a bundle has.